When panel_host saves a soak fault as a scenario with --save-failures, it writes to a file name computed from the directory and the case. A later save that lands on the same name can overwrite a case that was kept earlier. Each saved case should claim a file of its own, and a failure to claim one should be reported as an error.

Right now write_case builds the path with case_file_name(setup.dir, c) and hands it straight to write_file_privately. Nothing checks whether a file already sits at that path, so two faults, or two runs into the same directory, can probably collide and silently replace a saved case. I want the name to be taken by claiming a file in the directory. The function that does this, reserve_case_file, fills the same error string and returns an empty path on failure. write_case then returns false, and save_soak_crash already prints that error and exits with exitEmulatorFault. I prefer this to checking for the file first and writing later, because claiming it closes the gap between the check and the write.

cut_saved_case now also hands back a replay string, so save_soak_crash needs a local to receive it. The printed output there stays the same. A test should save twice into one directory and confirm that two different files exist and the first one's contents are unchanged. It should also make reservation fail and confirm that write_case reports the error and adds no path to files.